The chart windows and the session panel currently share global state. The run-wide FPanelSesji pointer, the selected-channel arrays, and the current channel all live at global scope. Because of this, every chart test has to wire the global up in its setup and clear it again in teardown, and two panels cannot coexist. We want each chart and panel to work from an analysis session it is given. The lap overlay chart tests need to keep passing once the panel's tree data moves behind that session.

Today the lap overlay tests reach straight into the panel's datasets: Panel().memokrazenia for the lap table, and treetest::AddTreeRow and treetest::AddLap take the panel itself. The fixture they rely on points the global FPanelSesji at the panel it creates and clears it in TearDown. Chart code probably finds laps and tree rows through that global. In the shared fixture, the panel is now built over an AnalysisSession, and a Tree() accessor returns the session's tree. The lap datasets therefore no longer belong to TFPanelSesji directly; they live in a SessionTree that the panel exposes through Tree().

In this file I only need to follow that move. The test that deletes a lap row to simulate a filtered-out lap calls SetRecNo(2) and then Delete() on Panel().Tree().memokrazenia. The test where laps from number 100 on keep to their own session passes Panel().Tree() to the tree helpers. That assumes treetest::AddTreeRow and AddLap now take a SessionTree, which still needs a look in the helper header. I could write Tree() from the fixture instead, since it returns the same session tree. I'll keep Panel().Tree() so the wording stays close to "the panel's tree", matching the other test files that go through the panel.

The assertions themselves don't change. After the deletion the chart should have eight series and no series tagged 1202. The sessions 5 and 6 laps with numbers 101 and 1 should each stay with their own session. These assertions now show that the chart reads laps from the session's tree rather than from a global panel.